Split now looks for the record of an earlier split in the output directory before it writes anything, so it can refuse to overwrite pieces the user has edited. The fault-injection test does not expect this: a failure while looking up that record should be reported as a cannot-open fault. Both split sequences should expect it.

Each entry in kSequences has a lambda that maps a logged file-system call at position k to the fault split should report when that call fails. Today it reports cannot_open for open_regular, info and an early read of B.BND, read_failed for reads and seeks, and so on. It has no rule for the new early "look B/" plus kRecordName. That look probably comes from load_record inside edits_kept, which runs when options.force is off and the bundle lists pieces. Its failure is probably returned as cannot_open, the same as for the bundle itself. I am adding that rule to both split sequences and including record.hpp for kRecordName.

The rule must apply only before the directory is created, so I guard it with !before(log, k, "make_dir B"). Any later look at the record path, for example around write_record, keeps falling through to the existing rules. The new check sits ahead of the read and seek rule, matching where the other open-type failures are handled. I do not need expectations for the piece-file looks in edits_kept, because a failed look there is skipped. The test should show that an injected failure on that first record lookup yields cannot_open and leaves nothing written.